Each table's Filter dialog needs its own saved-filter file details: extension, default file name and file-dialog filter. These should sit in the per-table catalogue with the other per-table facts, so a new table cannot miss them. The catalogue record also needs a clearer name.

The per-table catalogue record, TableSpec fetched through tableSpec(id), already holds each table's grid name, picture flag, project file facts, CSV layout and menu families. The filter-file details for the Filter dialog probably live somewhere else as a separate per-table lookup. I want them as three more QString fields set in makeInfo's switch. The switch has no default, so a table added without its facts draws a -Wswitch warning. A table whose filters cannot be saved leaves all three empty. As the record takes on more than a spec, I am renaming it TableInfo, with tableInfo and tableInfoByName to match. Every caller has to follow, and in TableSet that is mechanical: gridNames() and the constructor read gridName and hasPictures exactly as before.

Behaviour here must not change. Each ResultsTable is still built in catalogue order with its grid name, and the picture store is switched off when hasPictures is false. The code that reads filter file facts still needs a look so it uses the new fields. The registry test should record filter extensions so no two tables share one, and it should check that a non-empty extension comes with a default name and a dialog filter.